The time reports have no way to list incomplete work days, meaning days where an employee has one punch of a pair but not the other. The four cases are a missing entry, a missing exit, a missing start of meal and a missing end of meal. Supervisors need this list to chase forgotten punches before payroll. For the selected row, they also want to see the punches that employee actually made that day. Each of the day's two incidents should appear with its own description. The report should be reachable from the command-line report runner (number 15) and should print with a proper title.

Today the time-report family covers punctuality, overtime, worked time, punches and incidents. Nothing picks out Asistencia rows where one status of a pair is 'N' and the other is 'S'. The data is all there: the StatusEntrada/StatusSalida and StatusEntradaComida/StatusSalidaComida flags, the two incident keys, and the Checadas table. What is missing is a window that asks for them, plus a way to show a day's raw punches next to each flagged row.

I plan to build the query as a plain function, ConsultaDiasIncompletos, taking a parameter struct, the same way the other reports assemble a ConsultaArmada. That keeps it testable and reusable from the command line. The four kinds map to four fixed conditions. I clamp the kind to the range 1 to 4 so a bad value cannot index outside the table. Incidents need two left joins on CatalogoIncidencias, one per key, each aliased separately. A single join would show the first description twice, and the test has to catch exactly that. The second description column gets the readable alias "Descripción Incidencia (2)". The filter keeps work days (TipoDia = 1) for active employees inside the date range. The range runs from one millisecond after midnight to the last millisecond of the last day. Optional filters are one employee and the user's department or project. The default order is "1,3", which means employee key, then date.

I could have added a new kind to the existing TfrmReporteDeTiempo. But this window has radio buttons instead of the event and range controls, and it has a second grid driven by the current row. So I give it its own class, TfrmReporteDiasIncompletos. A separate ConsultaChecadasDelDia query fills that second grid, ordered by time. It turns TipoChecada and Origen into words: 0 is Reloj, 1 is Manual, anything else is "Por archivo". I hook the grid's selection model so that changing the current row reloads the punches. When the main grid comes back empty, the punch grid has to be cleared and must not keep stale rows. Imprimir reuses the table print with kTituloDiasIncompletos as the title.

The command-line runner also needs changes. Number 15 gets listed in the help text, along with the new --empleado and --incompletos options. The validator has to reject those two options for every other report. It requires --incompletos to be between 1 and 4 and --empleado to be a non-negative integer. It must also let --desde and --hasta through for this report even though it is not an InformeDeTiempo. The dispatch inside reporte() still needs a look to make sure the parameters are built and the window is run.

The test needs fixtures that tell the cases apart. One attendance row is missing its exit and has incidents 4 and 5. Another is changed to a missing exit with the incidents swapped. I add an incident 5 with its own description, so each column can be checked against the right text. The punches include one for a different employee on the same day, which must not show up, and they mix origins 0, 1 and 2.

The test should pin several things. The default kind is 2. The query returns exactly two rows, sorted by key and then day. Each incident column shows its own description, and the footer count reads 2. The first row's punch grid shows a single "Entrada" from "Por archivo". Moving to the second row gives two punches, the second being "EntradaComida", "Manual". Switching to kind 3 empties both grids. Finally, the printed report's text carries the title.